The code that shows, prints, logs or lists the result lines each works out on its own how many display lines are in use, and the rules differ. They should all use one rule, so the screen, printout, log and command line always agree.

Today DrawResultScreen and the printout stop at the smallest of ListCount, DisplayLineCount and the table's capacity. The result log writer walks to ListCount and throws an internal-error Failure when ListCount is out of range. The command line starts at a given first line and runs to ListCount. So a screen may show fewer lines than the log holds, and after an Update, when ListCount counts the survey, the readers disagree about which slots are valid.

I am adding one helper, DisplayLinesInUse(), and every reader will call it. For that to hold, BuildResultTree and the past-log loader must keep DisplayLineCount in step with the lines they write; that also covers the tree's failure path, which leaves both counts at 0. This header comment then states the bound through the helper rather than listing the three limits. Tests should pin three cases: after an Update only the earlier lines are drawn, a count larger than the table is cut to the table, and an empty tree draws nothing.